Reading large text files line by line is slower than it should be. Every line is copied into a string even when the caller only tests it and moves on. Each line costs two scans, one for the CR and one for 0x1A, and every end-of-file test is an out-of-line call. I want reading to be fast: a way to look at a line without copying it, a way to skip a line, and a cheap end-of-file test. Writing and appending should also drop per-line and per-open overhead. The observable line model and the no-read-ahead guarantees must stay exactly as they are.

Today Refill reads up to 128 bytes and sets physicalEnd_ when a read returns nothing. ReadTextLine does a memchr for '\r' and then a second memchr for 0x1A over the run before it, and appends into the caller's string. AtEndOfFile refills when the buffer is empty and treats a 0x1A at pos_ as the end. So the 0x1A check is paid on every line, and so is the copy. Callers that only test a line against a marker field pay for a string they throw away.

My plan is to do the work once per refill instead of once per line. MarkCrs scans the whole 128-byte buffer and sets a bit in crBits_ for each CR; with SSE2 it compares 16 aligned bytes at a time. It also reports whether any 0x1A appears. Only then does a memchr over [0, end_) find the real one, because the scan also sees stale bytes from earlier reads. A 0x1A cuts end_ where it stands and sets contentEnded_, which replaces physicalEnd_. After that, AtEndOfFile only needs pos_ == end_, so its common case can live inline in the header, with AtEndOfFileSlow behind it. Bits at or past end_ must be masked off, using LowBits for each word, or a stale CR would end a line. FindCr is then a shift plus ctz within the current word, with a fallback to word 1. It relies on pos_ being below end_. The SSE2 path uses _mm_load_si128, so I still need to check that buf_ is 16-byte aligned in the header.

The 0x1A semantics must not drift. Before, the 0x1A was never consumed, later reads returned empty lines, and no further read happened. Cutting end_ and setting contentEnded_ gives the same result. The same holds for a zero-byte read.

For the no-copy path, ReadTextLineView hands out a view into buf_ only when no refill can happen before the next call. That means the byte after the CR is in the buffer (cr + 1 < end_), or the content has ended. Otherwise consuming the line end might refill and overwrite the view, so the line goes into the caller's spill string instead. A line of 126 bytes plus CR LF just fits: the LF is consumed without a read, so the view path does not read ahead. SkipTextLine and ReadTextLine share ReadRestOfLine with a null or real destination, and ConsumeLineEnd keeps the existing CR-then-maybe-LF rule.

On the write side, appending used to lseek to the end after truncating at the first 0x1A. I keep the known end offset in writeOffset_ and use pwrite there, advancing the offset by each write. Every other file keeps using plain write. I need to confirm the append open does not use O_APPEND, since that would make pwrite ignore the offset on Linux. The close and standard-stream paths must reset writeOffset_ to -1. WriteTextLine loses the lambda: it fills and flushes whole chunks while the rest of the text does not fit, which leaves at most 127 bytes and room for the CR. It then flushes if the CR fills the buffer, adds the LF, and flushes when full or when lineEndFlush_ is set. The flush-when-full timing stays the same.

Tests should run the existing line model through both the view and the skip paths. A randomized test with CR, LF and 0x1A at every buffer position should mix all three reading methods in one pass and check the lines against ReadTextLine alone. Another test should show that a viewed line ending at the buffer's end reads nothing ahead, using a file that grows after the line is read. I would also like a check that appended lines land after the truncated 0x1A.